Pasting a picture file into the designer has two problems. If the pasted address points at a FIFO (named pipe) rather than a regular file, the designer tries to read it and the page hangs waiting for a writer. And when the template has no name yet, a pasted picture sits loose in the templates folder, where a template listing, in this or any other running copy of the app, may treat it as stray and remove it. I want a FIFO never to be read and never to become a picture. I want a pasted picture in an unnamed template to survive a listing.

Pasting in the designer takes the clipboard's local file URLs and probably opens each one and reads it as an image without checking what kind of file it is. Opening a FIFO for reading blocks until something writes to it, so a pasted pipe freezes the interface. The second problem is storage. A template without a name has no folder of its own, so its pictures are copied straight into the templates directory. The listing code, which validates the folder and probably tidies up files that belong to no template, has no way to tell that such a picture is still in use.

For the FIFO, the simplest fix is to check that the path is a regular file before opening it. A read timeout or a non-blocking open would only work around the blocking after the fact, and a pipe is never a picture anyway. If the file is not a regular file, the paste should fall through to the ordinary path, where the address may arrive as text. It must never produce an image widget.

For the loose pictures, I want a claim record on disk, which `claimedPictures(dir)` can read back. An in-memory flag would not do, because the listing may run in another process. The claim has to be written when the picture is placed, and before a listing could see the file, so that there is no window in which it looks orphaned. I still need to look at how `listValidTemplateNames` decides what to sweep and make sure it respects claims.

The test builds a `TempDir` holding a real PNG and a FIFO made through `FifoGuard`, then opens the default form with its name reset. Pasting the pipe must leave `fifo.rescued()` false, meaning the guard never had to unblock a waiting reader, and must add no image widget. Pasting the PNG must add exactly one image. Its `assetPath` must appear among the claimed pictures of `storage.formTemplatesDir`. After a listing succeeds, the file must still exist in that folder.